The plug-in host loads a plotter plug-in and checks only for DllMain and ModuleResources. It has no way to get at the class factory the plug-in exports, so it cannot drive the plug-in as the real host does. Loading should reject plug-ins without that factory, and the host should be able to build one.

Today PluginLibrary loads a module and checks a null-terminated list of required exports, just DllMain and ModuleResources. The plug-in also exports a C++ class factory, reached only through its mangled constructor symbol. Nothing resolves that symbol, so the host can load the library but never get a factory object. I'll keep the mangled name in a named constant, kClassFactoryConstructor, and add it to kRequiredPluginExports. Then a plug-in without the constructor fails at load time instead of later.

For construction, I look up the constructor with GetProcAddress and call it as a plain function taking the object pointer. The memory comes from HT_Object::operator new, sized as HT_Std_Plotter_Class_Factory, because the exported class adds no members to the host's standard factory. I return it cast through that type to HT_Plotter_Class_Factory. If the symbol or the allocation is missing, I return null. The caller owns the object and must delete it before the library unloads, which I note in the header. A test should load a plug-in missing the constructor and see it rejected. It should also construct and delete a factory from a valid plug-in.